When a row in a numbered ledger is stamped with the wrong date, nothing lets the user fix it. Stamps read "(n)" followed by the date in the desktop's short date pattern. I want a right-click "change date" command on the grid. It should offer the row's current date, let the user pick a new one, and rewrite only the date part, keeping the "(n)" number. A stamp whose date the current pattern cannot read, for example one written under another desktop's pattern, should start the picker at today rather than fail.

Today the date code only goes one way. `formatDate` walks a pattern and writes text. Quoted text, single or double, is copied as is, and an unclosed quote runs to the end. Any other character that is not d, m or y is copied. A run of a field letter, in either case, becomes a number: d and m give one digit when the letter stands alone and two when it is doubled, while y gives the year modulo 100 in two digits for runs of up to two and four digits otherwise. Nothing turns a stamp's date text back into a `Date`, so a "change date" dialog has nothing to start from.

The parser has to split a pattern exactly as the formatter does, or dates will not read back. I could write a second loop beside `formatDate` that repeats the quote rule, the letter test and the run counting, but the two copies would drift apart. Instead I move the walk into a template, `walkPattern`, that takes two callbacks. One gets each piece of literal text, and the other gets each field as a lower-case letter and its run length. Either callback can return false to stop the walk early. `formatDate` becomes two small lambdas that keep its current output. `parseDate` uses the same walk: its literal callback requires the text at the cursor to match exactly, and its field callback reads digits. Because both functions go through one walker, they cannot disagree about how a pattern splits.

The digit reading follows the way the numbers are written. A single d or m takes one or two digits, as many as are present. A doubled one takes exactly two, so "5.01.2004" fails against "dd.mm.yyyy". A year takes exactly two or exactly four digits. A two-digit year is placed in the window from referenceYear − 80 to referenceYear + 19. I take the century of the low end, add the two digits, and add 100 when the result falls below the low end. With 2026 as the reference, 45 becomes 2045, 46 becomes 1946, and 00 becomes 2000, which keeps Feb 29 valid.

After the walk, the result must meet several conditions. The whole text has to be used, so a trailing space is rejected. The day must be at least 1, the month must be between 1 and 12, and a year must have been read at all, so a pattern like "m/d" yields nothing. The day must also fit its month, which means the parser needs `isLeap` and `daysInMonth`. One limit remains: single-letter fields with no separator between them read greedily, so such patterns are ambiguous. The common desktop patterns all have separators or doubled fields.

For the stamp I add `stampDatePart`, which returns what follows the first ")" or the whole stamp if there is none. I also add `stampWithDate`, which keeps everything up to and including that first ")" and appends the newly formatted date. For "a)b)c" that keeps only "a)". The header needs `<optional>` and the three declarations. The grid's context menu code, elsewhere, calls `parseDate` on the stamp's date part and falls back to today when it fails.

The tests should cover several things. A round trip through `formatDate` and `parseDate` should work for every desktop pattern kind, including quoted letters and multibyte literals, over dates that exercise padding, month ends and Feb 29. They should also check rejection of a foreign pattern, trailing or missing text, month 13 or 0, Feb 29 in a non-leap year, April 31, three-digit fields and empty text. Finally they should check the two-digit year window edges and that only the date part of a stamp changes.